When a branch merge meets a co-edit sidecar whose own ("ours") state does not load, the merge fails with an error. Theirs is already handled gracefully. Sidecars are workspace files that anyone with write access can fill with arbitrary bytes, so an unloadable ours should not break the merge. It should fall back to merging the two as ordinary files.

Right now `joined` loads `ours` into a `crdt::Doc` first and returns an InvalidArgument error ("co-edit join: …") if that fails. A `theirs` that fails to load only sets `apart`, which the caller treats as "these two don't join." The two sides are symmetric in where they come from. Either is a workspace file someone may have committed garbage into, so failing the whole merge on one side only is wrong. I'll fold the `ours` load into the same `apart` expression alongside the `theirs` load and `made_alike`. That way any load failure yields no joined state and `apart` set, rather than an error. The early return for byte-identical inputs stays first. The later failure of `crdt::merge_updates` can still return an error.

The header comment on `joined` needs to say "either does not load." The doc on `Fs::merged_coedit_sidecar` should likewise list a state that does not load among the None cases. A test should feed junk bytes as `ours` with a valid `theirs` and check for None with `apart` true and no error. It should also cover the mirror case and both sides junk.